In the PostgreSQL database backend, two places run a one-parameter catalogue query and gather the first column of every row into a string list. One is the column listing for a table. The other is the lookup of type names for a select's result fields. Each copies the same steps: bind the parameter, execute, check that tuples came back, raise an error with the connection's failure text, then read each row. The duplicate should be folded together so that both lookups behave identically and error handling changes in one place only. What callers see should not change.

Columns takes the table name as UTF-8 and binds it as the single text parameter of PQexecParams. It checks for PGRES_TUPLES_OK and throws an Exception built by FailureText from mConnection, the result and mSecrets. Then it appends PQgetvalue(row, 0) for every row, decoded as UTF-8. Select repeats this sequence almost line for line. Its query is format_type over unnest($1::oid[]) with ordinality, ordered by position. Its parameter is the field OIDs joined with commas inside braces, which is a Postgres array literal. The only differences between the two are the query text and the parameter bytes. That is the whole reason for the change: two copies of the execute-check-collect pattern, which can drift apart, for example if the failure text or decoding is later changed in only one of them.

I'll add a private helper, FirstColumn, and declare it in the header beside UseLocalTimeZone. It takes the query as a const char* and the parameter as a const QByteArray&. The SQL literals pass straight through, and both callers already produce QByteArrays: toUtf8 in one and a concatenated Latin-1 array literal in the other. Passing the QByteArray by const reference to a temporary is fine, because the temporary lives until the call returns, and PQexecParams copies the value during the call. A variadic or QStringList parameter list would be more general, but no caller needs more than one parameter, so the single-parameter form matches the comment I'm giving it. Making it a member rather than a free function gives it mConnection and mSecrets without passing them in.

Behaviour has to stay the same. The same queries go out with the same text-format parameter and no type OIDs, so the server still infers types from the casts and context. Failures still throw the same Exception, and mSecrets is still applied to the message. An empty result still yields an empty list. Order is still that of the rows, which both queries fix with order by, and that matters for Select because names must line up index by index with the description's fields. In Select, names becomes a const QStringList. I should check that later code only reads it and never appends to it. The TResult for the type query now lives only inside the helper, so nothing downstream may use the typeNames handle any more.

Tests should pin down that Columns returns attributes in attnum order, without dropped columns. They should check that a select on a table with several field types still gets the formatted type names in field order, and that a failing query still throws an error whose text masks the secrets.